When another workstation holds a database lock past the wait, a command fails with a generic error and a defect report that includes the engine text and SQL. Users should instead see a plain notice that the database is busy, and the next command should still run.

Today every failed statement throws EDatabaseError with the engine's text plus the SQL. This happens in TDbCommand::Execute, in fillFromQt, and in the direct SQLite reader. A lock held too long therefore looks to the command path like any other defect. I will sort lock failures out at the source. In SQLite that means the busy or locked primary code, masked with 0xff so extended codes also match. On PostgreSQL it means 55P03 for a lock timeout and 40P01 for a deadlock. These throw EDatabaseBusy, with a readable message and the engine text and SQL kept only as detail. Read and write failures get different wording, because only a write loses the user's change. On the server I also keep each query that fails inside a transaction until rollback. The command path still needs a look, so that it shows EDatabaseBusy as a message rather than a defect box.

The test in CommandPath should throw BusyError(true, …) with a detail that contains "commit". It should then check that RunCommand returns false and that no exception box appears. It should also check that exactly one prompter entry is recorded, with Icon::Information, and that its text is the message framed by "\r\n" and "\t". Finally it should check that the detail never reaches the user, and that a later command succeeds.